A plain data value far longer than any text a label can hold is accepted today. The only limit applies to text produced by filling a template. A plain value, even a million characters long, is read in full and handed on to the text, barcode or 2D code it is bound to. Such a value should refuse the sheet the way an overlong filled template does: same result code, same message, and the caller's output left as it was. Values the label never reads, such as pictures, unbound fields and hidden elements, must not trigger the refusal.

Today the sheet is refused as too long only when filling a template produces text beyond the bound. A plain value bound straight to a text, barcode or code is taken whole. Nothing stops a record that carries a megabyte in one field from being parsed, converted to wide text and passed to the encoder. The limit should be a property of the value itself, so the binder refuses an overlong value for every text-like element, template or not. Pictures are the exception, because their base64 is not text and can legitimately be much longer.

The binder check alone leaves the cost in place, because by the time the binder runs the whole value has already been read into a Json::Value and probably converted. So I also want Encode to find an overlong value while it is still in the data's text, before it becomes values. When it finds one, Encode returns kSheetTextTooLong, sets the same error text the template bound uses ("格式串填充后的文本超过65536个字符"), and leaves `out` exactly as the caller passed it.

The easy version would cap every string in the document, but that refuses sheets the binding never touches. The early scan has to count only what the binding would read. That means a member directly in a record object, not one nested under another member, and only a member whose name is the field of a visible text-like element on the label. Hidden elements, the picture's field and unrelated members don't count. With duplicate names, only the last member counts, because that is the one the binder sees. So an overlong first `"v"` followed by a short `"v"` passes, and the reverse is refused. For a sheet with several cells, only the records that land on a cell count. A third record on a two-cell sheet is never bound, so its length is irrelevant.

Length has to be measured as the text shows it, not in bytes. A `\u4e2d` escape is one character, and in the binder a three- or four-byte UTF-8 sequence is one character, as is each invalid byte. Both checks must agree, so that a value exactly at the bound passes both and prints whole. I'll confirm that by encoding an at-bound value to ZPL text and comparing the full output line.

Precedence matters too. The early scan must not hide the errors the data already reports. If the text is not valid JSON, including an unclosed object or trailing garbage after the object, the result stays kSheetBadJson even when a long value appears before the fault. A one-cell sheet given an array stays kSheetBadShape. So the refusal can only win once the document is known to be well-formed and shaped for the sheet, or the scan has to hold its verdict until then.

The Encode test should cover these cases: the boundary from both sides in ASCII and in escapes, a million-character value, duplicate members in both orders, a nested member, the picture together with an unbound field, a hidden element's field, the second cell of two, a record past the sheet, a wrong shape, and broken JSON. On refusal it should also check that the output buffer still reads "old" and that the parser's error text has been replaced.